A ruled table drawn without its outer left or right rule is not read as a table today. Only the column between two inner rules is found. The rows come out as free text, and the label beside that column in the first row is lost. I want `--open-frames` (short form `-o`) to write such tables as tab-separated rows, the same as a fully framed table, whether the left side, the right side or both are open. Without the option, the output should stay as it is now. The bundled examples should also be checked with the option wherever an expected result for it exists.

Right now `writeTablePdf` always produces a fully framed table, because `RuledTable` and `Page::ruledTable` draw every vertical rule, the two outer ones included. So nothing in this test file builds a table with open sides. The bundled-examples test runs every example once, with only `-q`, and compares the result to `expected/NAME.txt`.

The problem shows up when the outer vertical rules are missing but the horizontal rules still run several points past where those rules would be. The converter then finds a cell only where it has a rule on both sides, which means the middle column. The first and last columns are not cells, so the rows fall out as free text, and the first row's label beside the middle cell disappears. The batch test in the GUI shows the same result for a three-cell row: only "B" and "C" survive. I pin that exact free-text output in the "without the option" case, so the current default is recorded rather than assumed.

I am making this an opt-in switch instead of a new default. Guessing that horizontal rules reaching past the outermost vertical rule mark an open side could misread ordinary pages whose rules extend for other reasons. It would also quietly change the text of the existing bundled examples. With `--open-frames`, the user states that open frames are expected. The GUI gets a matching check box, and the batch test already exercises it.

To build test input, `RuledTable` needs `leftSide` and `rightSide` flags, both defaulting to true so every existing caller still gets a closed frame. `Page::ruledTable` skips the first vertical rule when `leftSide` is off and the last when `rightSide` is off. `writeTablePdf` takes the two flags as defaulted parameters, so the earlier tests keep calling it unchanged. The detection logic itself belongs in the converter, and I still need to look at where cells are built from rules to decide how the missing side is supplied.

The cases to pin are these:
- Open on both sides with the long spelling.
- Open only on the left, and open only on the right, with `-o`. The two sides are independent.
- A closed table with `-o`. This must give the same `kPartsWithTabs` output, so the option never harms a proper frame.
- The open table without the option, as above.

All the option cases write the same PDF path in turn, so each run overwrites `parts.txt`, and the comparison reads the fresh result.

For the bundled examples, I loop over a list of switches: the empty one, then "open-frames". The expected file for a switch is `NAME.open-frames.txt`, and it is optional. I skip the switch when that file is missing, so examples without open tables need nothing new. I move the trace to the expected file's name so a failure identifies which variant broke. The PDF is copied once, outside the switch loop, and the option is placed before `-q`. I raise the minimum count of checks from 2 to 4. That means at least two `.open-frames` expected files, or more examples, have to be added alongside this, probably with an example that actually has open sides.